The cursor graph window tells the user too little and fights them when they navigate. The plot has no title naming the item, the file, the records and the times it covers. Panning or zooming the view leaves the axis boxes showing stale limits. The mouse wheel does not zoom in the "Normal" mode. With the times option on, the cursors give no span between them in records, elapsed time and dB. A file that holds fewer records than its header states is plotted without any warning. All of these should be fixed so that what the window shows matches the data and the view.

Today the cursor graph test covers a narrow path. It checks that the item is plotted with gaps where a level is missing, that the four axis boxes start at the file's limits, and that editing a box re-applies both axes. It sets the x axis to 2..3 straight on the plot, and after a box edit it expects the y range to come back as 40..100. So a view change never reaches the boxes: the next box edit throws the user's pan or zoom away. I want the boxes to follow the view, held to their limits. Setting x to -5..20 and y to 50..60 should read back as 1, 5, 50, 60, because x is clamped to records 1 to 5. A later edit of the y maximum to 100 should then give y 50..100, not 40..100.

The title needs the file's name, and the plot data does not carry it yet. PlotSelectionControls::ChooseItem already copies the start time and the record counts, so the natural fix is to copy the file name from RecordFileName there as well. The title then reads like "LP(Sub) of record.txt: records 1 to 5", followed by the first and last record times in ISO form. I check it through the text element at plotLayout cell (0, 0), which probably means a title row has to be inserted above the axis rect.

For the cursor readout across midnight, text times are not enough. Record 1 is 23:59:59 and record 5 is 00:00:03, so subtracting times of day would give nonsense. RecordDateTimes should return each time with its absolute seconds alongside the text, and the seconds are empty where a cell is not a time. DurationText then formats the difference, so "2 - 1: 4 records, 0:00:04, +2.5 dB" comes from seconds and not from parsing strings. This is better than re-parsing the ISO text in the graph, and it keeps the parsing in one place. ItemCsvText has to take the new element type and write its text, and it should not change otherwise. A cursor set at x 5.2 should show record 5, as "No.s 5   dB 62.5", so the record number is rounded. The time label should read "Time : 2013-08-09T23:59:59", which is record 1's time.

For the wheel, I drive real QWheelEvents through QApplication::sendEvent, which is why the test needs the QApplication include. The widget is resized to 1000 by 600 and replotted first so that the pixel mapping is stable. I send one notch with no modifier and one with Ctrl at the pixel for x 2, y 70. The expected result is that x 2 stays under the mouse and x shrinks twice by 0.85, from 4 to 4·0.85². y shrinks once, from 90 to 90·0.85, because Ctrl limits the zoom to x. The y maximum box must track the new upper bound, within 0.05, which allows for the box's display precision.

The short-file warning belongs in the loop over odd files. The LblShortFile label should exist exactly when the stated count exceeds the held count. Its text should begin "This file holds 3 of the 92233720". Only the start is checked, since the stated number in that case is very large.

Edge cases worth keeping in mind are these. Cells that are not times leave the seconds empty, so the span must handle a missing time, probably by leaving the duration out. Negative spans should format with a leading minus and a day count. Clamping of the boxes has to hold when the view runs past the records on both sides.